The statistics window only shows each measurement's current figures and the running time. It gives no sense of how the temperature or frequency has moved recently. Under each panel, in that panel's own column, I want a graph of the last ten minutes of that measurement. The graph should appear and disappear with its panel and move when the panels rearrange. The window should grow downward to make room, and the panels, running-time line and "Results" button should stay where they are.

Right now the constructor fixes the window to the size of the designed UI. `updateDisplayWithTemperatureReader` creates, deletes and repositions the two `StatisticsView` panels, putting temperature left of frequency, and widens or narrows the window by `PanelStep`. Nothing shows a reader's history. I'll add a graph widget per panel and create and delete it at the same points as its panel, so each graph exists exactly when its panel does. After both panels are updated, I'll place the graphs again, since removing temperature moves frequency into the first column.

I'll keep the graphs out of the panels. Putting them inside would change the panel frames and the lower-left `Frame::toQt` conversion. Instead they sit in a fixed band under all the existing content. The window height becomes the content area's height plus that band, rather than the whole designed size. The tests need to pin down four things. In the panel-following test, each graph must be present exactly when its panel is, and its x must match the panel's frame x. In the geometry test, with both panels present, the window must be 710 wide and 263 plus the band high. The frequency graph must sit at (350, 263) and measure 340 by 110. The "Results" menu must still map to (213, 225), which proves the content did not shift when the window grew.